The stub cell used by the board tests always answers the same way and forgets most of what it is asked. It is always idle, never fixed, always settled and always done with the level-done switch, and it ignores falls, fade switches, image-state updates, mouse-wheel turns and settle blockers. Tests for the new host pot, which takes falling cells from a feeder and fades a new cell in over the old, cannot set up a busy or unsettled cell, and cannot check what the pot asked of its contents. The stub needs settable answers and a record of these calls.

Today the stub hard-codes its answers. isIdle, isSettled and isLevelDoneSwitchComplete return true and isFixed returns false. fall, updateImageState, onMouseWheel, fadeSwitchFrom and setSettleBlocker have empty bodies. That is enough for tests that only need a cell sitting in a pot. The host pot, CNormalPot, is different. It passes falling cells down from a feeder, fills itself when the board is set up, and swaps its contents with a fade. Its tests have to put the pot in front of a cell that is busy, fixed or not yet settled, and then check what the pot did with it. With fixed answers and silent calls, none of that can be checked.

I follow the pattern the stub already uses. It keeps public fields such as held, pops, attaches and detaches, and it pushes clicks into a vector. So the answers become plain public booleans: idle, fixed, settled and levelDoneSwitchComplete. The calls are recorded in public fields too. falls keeps each direction, fadeSwitches keeps each (old contents, speed) pair, and settledDepths keeps the depth of every isSettled query. imageStateUpdates counts updates and wheel sums the notches. setSettleBlocker becomes a set of blocker pointers that grows and shrinks on add and remove. A richer mocking layer would be more than this stub needs, and it would not fit with the tests that already read these fields. I leave the journal alone. It only covers energy passes, clicks and turns, and a test here can read the new fields directly. I also update the header comment so it says these answers can be set.

Defaults matter, because existing tests depend on the stub's old behaviour. idle, settled and fixed keep their old values. levelDoneSwitchComplete, however, starts false, where it used to answer true. I need to check which existing tests reach that query and would now see a cell still mid-switch. I also need to confirm the header includes <set> and <utility>. The blocker set stores const void* and compares only by identity. Adding the same blocker twice keeps one entry, so one removal clears it, which matches add and remove acting as an on/off toggle. Removing a blocker that was never added does nothing. isSettled records its depth even when it answers false, so a test can see how deep a settle query went.

The queries that report falling and fade-switching still return false, and isIdleAndAlone still returns true. The host pot tests may later need those to be settable as well, but I leave them for now.

The tests should pin down a few things. A cell set to fixed is not moved by a fall. A fall passes the right direction to the cell. A switch records the old contents and the fade speed. The level-done check waits until levelDoneSwitchComplete is true. A settle blocker that is added and then removed leaves the set empty.